When exporting to a folder that does not exist, the program shows an error naming the missing .gpx path. After that error, nothing should have changed: not the body of waypoints kept from the last successful export, not the "Add to actual File" box, and not the file on disk. This has to hold whether the box was ticked or unticked at the time. Today only the ticked case is checked. If an unticked failure alters the kept body, ticking the box afterwards and exporting to a valid name adds to the wrong content.

The test currently exports once, ticks Check1, and then fails a write to "no such folder/VOK". It checks that the message names that path, that VOK().CORPS() still equals the body from before, that the box is still ticked, that the earlier file is byte-for-byte the same, and that the window is still visible. After a successful re-export it only counts four "<wpt " entries. That does not cover a failure with the box unticked. That is the case where the export probably prepares a fresh body from the current selection before the write. If the write then fails, the kept body may already be replaced by the new selection. Ticking the box afterwards would then add to something the file never held.

I want the code to settle the body only once the write has succeeded, so a failure leaves it exactly as it was after the last good export. That needs a look in the export handler, not a workaround in the test. To make the failing export actually differ from what was exported, the test first picks a new selection: "brays" in Text1, then Command1. It then runs the failing export twice, unticked then ticked, setting the box only when its state differs. Each pass asserts the same things as before, plus that the box keeps the state it had.

A count of waypoints cannot tell which content was appended. So the final check compares the whole file against fileBytes of the expected blocks: ARNOD at 51.87/-1.92, then BRAYS at 52.41/0.63 twice, in that order. That pins down that the kept body survives both failures and that the ticked export adds to the file's earlier content.